The window's settings type and its helpers (the settings and port readers, the application title, the traffic-file name, the call-list and log formatting) live in the global namespace. They should sit under their own shell namespace so their names cannot clash with other code and their origin is clear where they are used.

The header keeps a TFormSettings member, fSettings, and returns it from Settings(). The settings type and its helpers are being moved into a shell namespace. Once TFormSettings lives there, the unqualified name in this header no longer resolves. I could drop a using-directive into the header. That would pull the whole namespace into every file that includes it and undo the separation, so I write shell::TFormSettings explicitly in both places. The member type and the accessor's return type have to change together. Otherwise the const reference would not bind to the same type.

In the source file, every use needs the shell:: prefix too. That covers ReadFormSettings, ReadWebPort, ReadSoapPort, kApplicationTitle, kTrafficFile, AddressLogLine, NationalLocalNumber, CallListLines, DisconnectInfo and CallLogLine. kAboutText is used without the prefix, so I leave it alone. Behaviour should not change at all. The existing tests mainly need to keep compiling against the qualified names, and any test code that names these helpers probably needs the prefix as well.